Being killed mid-level or losing power should cost the player at most the play since the last payday. After each payday the running game should be on disk. Continue from the title should then bring back exactly that level, money, level clock and payday count, in both career and casual play. Options confirmed with OK should also be on disk at once, so a kill straight after keeps the volumes and the stay-offline choice. The route tests do not pin either promise down yet, so a regression in saving or settings persistence could go unnoticed.

The ProgressKept fixture's only look at save files is CareerSave, which builds the campaign save's name from g_CurrentUser.Guid and reads it straight from the data folder. Saves are now handed to a writer thread, and a save made during play returns before the disk has the bytes. A plain read could therefore see the previous file. So the read has to call PlatformFlushFileWrites first. I generalise it to SaveOnDisk(mode), where mode 0 is the Campaign prefix and 1 is Casual, and keep CareerSave as a thin wrapper so the existing tests are untouched.

For the kill-mid-level promise I need a snapshot of what a save should bring back. That means the level, money, g_nLevelElapsedMs and the payday count from g_LevelStats, gathered into a small LevelPlace. The tricky part is knowing when the payday's save has actually landed. I could try to hook the save path, but a route test should watch what a user can observe. So I first wait up to 1200 frames for the payday count to rise. Then I step frames, up to 100, until the bytes on disk differ from what they were before, and take the place at that frame as "saved". Taking it after the payday alone would be wrong, because the save may follow a frame or so later.

On resume the comparison cannot be exact for the clock. The resumed level keeps running while its screen comes in, so elapsed time may only move forward. I allow up to 500 ms beyond the saved value, never less, and require level, money and paydays to match exactly. Forty extra frames of play after the save and before Kill make sure the test would catch a resume from the moment of the kill rather than the payday. ContinueToPlaying clicks Career or Casual on the title, then Continue on the mode screen, until the play state is in kSubPlaying.

The casual half reuses the same run. It leaves the resumed career level through Escape, quit-and-save and back to the title, then goes through Casual, New and the first endless map. It repeats the payday, kill and continue cycle with mode 1 and also checks g_nGameMode is 1 after the resume.

For options I launch with both volumes at 100 so any change shows. I click each slider a quarter along its track and tick the offline box through its rect, then press Enter and wait for the title. I assert the volumes fell below 60, so the test does not pass vacuously. After Kill I read the settings on disk: Audio EffectsVolume and MusicVolume, and Net NoCommunication equal to 1. Before relaunching I reset g_soundEffectsVolume, g_soundMusicVolume and g_GameOptions.noCommunication, so the later checks prove the values came from the file, not from leftover globals. This needs accessors on COptionsState for its sliders, box and values, and includes for the options, slider, checkbox, player, stats, sound and file-writer headers.

The same idea carries into the casual route test. It now kills right after the score entry instead of returning to the title and closing the window. Its expectations about the settings then show the win, the score and the opened map are on disk without a clean shutdown. The save-game unit tests separately pin the writer itself: a write stopped at any step keeps the previous save byte for byte, and readers wait for a queued save.